Box layouts across the client UI are stored as flat float vectors: two values per cell, a position and a size. Cells are addressed by bare index arithmetic, and each header has to explain the packing in a comment. The ChannelHeader row and title layouts should carry a real box-layout value, like every other row and column, so cell access is typed and readable.

Today ChannelHeader keeps row_layout and title_layout as ui::Property<std::vector<float>>. The comment has to spell out the packing: a position and a size for each of the row's six places, zeros for an absent button. Any reader must then compute offsets like 2*i and 2*i+1. That is easy to get wrong, and the type says nothing about what the vector means. The sibling widgets (ButtonCore, VoiceControlBar, NoticeBanner, EmojiPicker, WorkspaceRail and others) are all moving to ui::BoxLayout from ui/layout/box_layout.h. So I switch both properties to ui::Property<ui::BoxLayout>, include that header, and trim the comment to talk about cells. I keep the point that an absent button's cell is zeros.

The implementation probably needs its binding lambdas and place calls updated to read cells from the BoxLayout instead of indexing floats, and I still need to check that. Named cell enums, as some of the others add, could help here too. A test should check that the six row cells and the title cells still get the same positions and sizes as before, including zero cells when buttons are hidden.